The large-book benchmarks only exercise plain journals: rows with no voucher numbers, no counterparties, no compound vouchers and short descriptions. Real books produced by the voucher features look quite different, and we have no way to see what opening or saving such a book costs at a million rows, either in time or in memory. We need a generated test book that carries those voucher features realistically, so open and save can be measured on books shaped like the ones users actually keep.

The test-book generator in this file builds books such as MakeRealisticBook, whose journals hold plain rows only. Nothing stamps rows with voucher numbers, fills BookExtension's counterparties, or records voucher details. Because of that, the stamp check, the escaping of long descriptions and the reading and writing of details never run at scale in the benchmarks. The benchmark file will reuse its cached Generated book under a vouchers flag, so I want a helper that takes an already built Book and adds these features in place, rather than a separate generator that would have to duplicate the journal logic.

For the helper: it creates 2000 counterparties whose codes are C0001 and up, each with a Japanese name and a kana reading. Every second one gets a T-prefixed registration number. It then walks the journal and gives every row a stamp carrying a rising voucher number, and sets enteredAt and changedAt to a fixed base plus the row index. Every fifth row becomes a two-row compound voucher when the next row shares its OrderKey, because a voucher should not straddle two ordering slots. I advance i by rows - 1 so the paired row is not numbered twice. Details are kept only for the pairs and for rows where i % 5 == 1, so the extension holds a meaningful share of rows without holding all of them. The debit description is lengthened with the counterparty and an invoice number, which gives the long text the escaping and CRC paths ought to handle. At the end nextVoucher is set one past the last number.

snprintf needs <cstdio>. MoneyOrZero is used because an amount may be absent. I should check that every code and registration fits its buffer at this count. A test could open the saved book and confirm that openNotes is empty and that the detail count is what the generator produced.